Three problems in how tags become IEC 104 points. When a point turns invalid, it should report the moment the loss was learned; today it appears to keep the source time of its last good value. A double point built from two contact tags should be invalid while either contact is invalid, and valid again only once both are good. Signal addresses must be unique and must fit three octets: a tag whose address is taken or out of range should be refused with a log line naming it. Masters should never receive a wrong timestamp, a wrong state or two signals sharing one address.

The existing PointUpdate tests cover analogue tags with their last good value, a two-tag double point, and refusal of signals beyond the capacity. They do not cover the timestamp a point carries once it turns invalid, the quality of a double point while one half is bad, or what happens to an address that is too large or already in use. I want each of these written down as a test, together with the fix that makes it hold.

For the timestamp, the rule is that a good value carries its source time and a value that turned invalid carries the time the loss was learned. The point probably reuses Source_timestamp1 whether or not the value is good, so an invalid report gets backdated to the last good reading. The test sets Source_timestamp1 under a TagGuard, writes "1", and reads the stamp through GetArmValue while holding PointMutex. It then moves clock_ forward eleven seconds and writes "??". The stamp must equal the new clock and q must be 0x80. I run it once for a single point and once for a measurement, since both kinds could take the stamp from different code paths.

For the double point, the state is only known from both contacts, so quality has to be derived from both halves, not from whichever tag was written last. I suspect the current code takes quality from the last write, because a good write to one half would otherwise hide an invalid other half. The test first checks that q is 0 after each valid pair. It then runs a sequence: invalidate inverse, write direct twice, restore inverse, invalidate direct, write inverse, and restore direct. q must stay 0x80 until both halves are good, and the final ival must be 2 for direct 1 and inverse 0. Under SCOPED_TRACE, a failure names the step that broke.

For addresses, a tag is refused if its address falls outside 1..16777215 or if another signal already has it. Uniqueness applies across types, so a measurement at address 10 collides with a single point at 10. The first tag keeps its point, and the refused tag gets a null Ptg2, so later writes to it change nothing. I picked a single point to be "first", a second single point and a measurement as the duplicates, 16777216 and 16777217 just over the limit, and 16777215 and 1 at the edges that must be accepted. The count must come to three. The log must contain lines of the form "IEC 104: signal second: address 10 already taken by first, refused" and "IEC 104: signal wide: address 16777217 outside 1..16777215, refused", naming the tags so an operator can find them. Refusing the later tag rather than overwriting is deliberate: the first signal keeps serving, and a late duplicate cannot silently replace it.

After Start, I check that first reads 1 after its write, that writes to second, meas and wide leave second and wide with a null Ptg2, and that the untouched "one" still reads 0. Together these show the refused tags did not change any point.

On the production side, the point builder needs the range and duplicate checks, plus log lines in exactly the format the test asserts. The invalid-path stamping and the double-point quality combination also need to change. The related tests in the IEC 101 and 104 areas that are changing with this work still need a look, so their expectations about timestamps and refusals stay consistent with these rules.